The test helpers keep two hand-written copies of the box corner table: four corners per face, counter-clockwise from outside, with per-face texture coordinates. They also keep two copies of the code that stores a rotation column by column. Any fix has to be made twice and the copies can drift apart. Each should live in the shared test helpers instead.

Two test sources duplicate the same geometry. Box, which builds a TMeshGeom from VertexRecord, and AddBox, which feeds a TBlock, each carry the six-face table of half-extents and the UV square, and each adds the centre. Both also define a local Stored that transposes row-vector matrix rows into column-major storage. AddBox uses a UV scale of one, and Box passes its own uvScale. So the shared corner helper takes an optional scale that defaults to 1 and returns plain corners: position and UV per corner, grouped by face. It does not return encoded vertices, because the two callers turn corners into data differently, one through VertexRecord and one through block.Vertex. For the same reason it should not take a callback.

Box then counts base up in steps of four. It sets VertexCount from that count rather than the literal 24, which still comes to 24. The triangle split per face stays (0,1,2) and (0,2,3). Stored becomes StoredRotation in the compound helpers, and QuarterTurn and SampleModel switch to it. A test should check the face order, the winding, and the UV corners times the scale, so that both box builders keep their current output.